The shared helper header still has a way to build a fixed-width blank line with texts placed at given positions, but the other helper that writes a value over existing text covers the same need. Drop the redundant one so tests build lines one way.

Right now `Linha` makes a string of `tamanho` blanks, replaces each `Trecho` text at its 1-based `posicao`, and cuts the result back to `tamanho`. `Por` does the same overwrite on a string the caller already has. So any `Linha` call can probably be written as `Por` applied to `std::string(n, ' ')`, chained once per piece. Two ways to do one thing make the tests harder to read, so I'm removing `Linha` and the `Trecho` struct it needs, rather than rewriting `Por` on top of `Linha`.

First I have to search the project for any remaining `Linha(` or `Trecho` uses and move them to `Por`. One behaviour differs. `Linha` silently cut off text that ran past `tamanho`, while `Por` grows the string, so a converted call that depended on that cut needs a look. Both helpers throw if a position falls past the end. The `<initializer_list>` and `<string_view>` includes may no longer be needed once this goes, but `Por` still takes a `string_view`. For tests, the existing tests should still build and pass, and the expected fixed-width lines in them should stay byte-for-byte the same.